Language formulas that the engine evaluates record by record (query criteria, sort keys, computed columns) now need a stream form so that they can be sent and received. The formula code cannot write a token line to a stream or read one back. It also cannot handle a stream whose byte order differs from the machine's. A writer must leave the caller's formula untouched. A reader must refuse a damaged or oversized record before it allocates anything, because the size comes from outside the process. The reader must hand back a native-order line the caller owns.

The formula code can build lines and convert 5.5 formulas, but it has no stream form for a line. Token conversion between byte orders already exists as SwapLine working over GetTokenBytes, which I expect to reach through the method stream swap header. I also need the byte-swap helpers and VStream. The record format is simple: an int32 size, where 0 means no formula and nothing follows, then the line's bytes, header and tokens together, in the stream's byte order.

The 16-byte header has a fixed layout: a word, a word, a long, three words and a word. Swapping it means swapping words over the first four bytes, the long at offset 4, and words over the last eight bytes. That conversion is its own inverse, so one helper serves both directions.

The tokens are the subtle part. SwapLine has to read token sizes in whatever order they currently have. When writing, the header is still native, so I read the length first. I convert the tokens in the native-to-foreign direction, swap the header, write, then swap the header back and convert the tokens in the reverse direction. Copying the handle and swapping the copy would avoid touching the caller's line, but it costs an allocation on every write. Converting in place and restoring keeps the documented promise that the tokens come back unchanged. A negative length marks a compiled formula, which has no tokens, so nothing beyond the header is swapped. A positive length is clipped to the bytes that actually follow the header, so a bad header cannot push SwapLine past the record.

Reading must distrust the size. Before any allocation I refuse a negative size and anything above kMaxFormulaStreamSize, which is 64 KiB since a line's tokens fit in 32 KiB. I also refuse a size larger than what the stream still holds, measured as GetSize minus GetPos and clamped at zero, and a positive size smaller than the header. All of these set VE_STREAM_BAD_DATA on the stream. A size of 0 yields an empty handle rather than null. A failed allocation returns VE_MEMORY_FULL, and a failed data read frees the handle before returning. The out parameter is nulled first, so the caller never sees a stale pointer on error. When NeedSwap is true, I convert the header first, so its length becomes native, and then convert the tokens reading their foreign sizes. On the write side, a size beyond INT32_MAX cannot be represented and is refused. The extra int32 parameter is kept in the signature but not read.

The declarations, the size limit and a forward declaration of VStream belong in the formula header. The VDBLanguageExpression stream form will be the first caller, and it still needs a look to confirm that it pairs each write with a read.

Tests should pin several cases. A round trip with no swap should give identical bytes. A round trip through a swapped stream should give identical bytes back and leave the source line byte-for-byte unchanged after the write. A compiled formula with a negative length should survive both trips. A null formula should write only a zero size and read back as an empty handle. Each refused size (negative, above the limit, beyond the remaining bytes, and between 1 and 15) should fail with VE_STREAM_BAD_DATA and leave the out pointer null.